Player datablocks accept any value for runForce, jumpForce, jetPackForce and boundingBox. An absurd, negative or NaN value makes the player's physics blow up into NaN or infinity. Preload should hold these fields to sane ranges and warn about the datablock when it changes one.

Right now PlayerData::preload resolves its sounds and then computes runSurfaceCos and jumpSurfaceCos straight from the fields. It never checks the forces or the box size, so a script value like 1e30 or NaN goes directly into the per-tick motion. ShapeBaseData now has clampField. It keeps a field in [low, high], replaces NaN with a fallback, and prints a warning naming the operation and the datablock. The vehicle datablocks already use it, so the player should do the same instead of writing its own checks.

Forces get 0..1e7 with 0 as the NaN fallback. Each of the three boxSize components gets 0.01..1000 with a fallback of 1.0. A zero or negative extent probably breaks the collision box, so the lower bound stays above zero. The clamps must run before anything derived from these fields is computed. They sit outside the client-only sound block, so both client and server clamp. A test should load a PlayerData with NaN, negative and huge values. It should then check the clamped results and that a warning appears only when a value changes.